The class declaration in this header is written in an older style: four-space indentation and an unindented access label. The neighbouring model, history and player-bar sources are being moved to a common layout, which uses two-space indentation, a one-space-indented access label, left-bound `*`/`&`, sorted includes and a fixed line width. Mixed layouts make reviews noisy and each automatic format run touch unrelated lines. I want this header in the common layout too, with no change at all to declarations, signatures, default arguments or comments, so later edits show only real changes.

Today the `MyPlayListUtil` class body is indented by four spaces and `public:` sits flush with the `class` keyword. Every static member (the loaders, the user-list fetchers, the add/remove/create operations, the collect-song HTTP helpers and the desk-lyric notifier hooks) follows that indentation, as do the `AddResult` and `RemoveResult` enums and the `Json` alias. Nothing about the declarations is wrong. The layout just differs from the one the surrounding files are being moved to, where bodies use two spaces, access labels get one space, and long lines wrap at a fixed width.

So this is purely a formatting need. The reason to do it now is that the same pass is touching `PlayListModel`'s header, the history playlist source and the player-bar model. Those get re-wrapped signatures, `Type&` instead of `Type &`, braces on the function line, and includes put in sorted order. If this header stays behind, the next person who runs the formatter over it gets a whole-file change mixed into whatever they actually meant to edit.

I could hand-edit just the few lines that look worst, or only re-indent without re-wrapping. But the point is for the formatter's output to be stable, so the file should match exactly what the formatter produces. Partial hand fixes would leave it unstable and the churn would come back later. That means re-indenting the entire class to two spaces, putting `public:` at one space, and letting the tool decide wrapping.

Most of the wrapping is already in that style, and the new indentation barely changes it. `getSelfPlaylistData` and `getUserCollectPlaylistSourceData` already wrap their parameters onto a continuation line; those continuation lines move from eight to six spaces. `submitMyCollectSong` is the one declaration that probably goes over the width once reformatted. Its `bool showToast = true` parameter moves to a continuation line aligned under the opening parenthesis, and the default value stays as it is. `newOnePlayListAddMySelf` and the two `*CollectSongHttp` lines probably still fit on one line, so they should stay on one line. I'll let the tool make that call rather than guess a column myself.

Edge cases to watch are the comments and the non-ASCII text in them. The "<creator>喜欢的音乐" note has to survive byte-for-byte. Each comment must stay directly above the declaration it describes. The enum values and their explicit numbers (`kAdded = 0` through `kLimitReached = 3`, `kRemoved = 0`, `kRemoveFailed = 1`) must stay unchanged, because callers compare the `int` results of `submitAddSongToPlaylist` and `delSongsInPlaylist` against them. The enum lines stay single-line. Nothing outside the class body in this header needs touching: the `toString(OPUserPlaylistType)` declaration and the enum above it already fit the style.

For verification there is no behaviour to test. What matters is that the project still builds with no new warnings, and that running the formatter over this header a second time produces no further changes. Comparing the token stream before and after, ignoring whitespace, should show the declarations identical. Any existing tests that use the result codes or the loaders should pass unchanged, and that is the check that no default argument or enum value moved.